Scanning every Python file in the repository, as the word grep and the import index both do, keeps every file's text in the source cache for the rest of the run. On a large repository the memory grows with the total size of all sources, though each scan needs only one file at a time. I want a full scan to hold at most one file's text at once. A file the cache already holds should still be scanned as cached. Missing files must still be remembered, and read errors must still be reported as they are today.

Today `grep_word_in_files` and `index_import_lines` loop over `cache.python_files` and call `read_source_cached` on each file. That call stores a `CachedSource` under `cache.entries`, so after one pass the cache owns the text of the whole tree. Neither caller needs the text after its callback runs. The cost comes from routing one-shot scans through the caching read path.

I'll add a scan entry point next to `read_source_cached` that hands a callback a `string_view` and keeps nothing. If an entry already exists, it is used as is: null means missing, so return false; otherwise scan its text. Scanning the cached text keeps results consistent with any other step that has already read the file. Otherwise the file is read with `read_utf8_into` into a `scan_buffer` owned by the cache, which also reuses the allocation from file to file. A missing file is remembered as a null entry, as before. A read error gets the same "could not read <path>" context and is not remembered. A later step that needs the text then reads the file fresh through `read_source_cached`. I considered evicting entries after each scan, but that would also drop entries other steps rely on.

The test needs to pin down several things. An uncached file is read from disk and leaves no entry. A cached file is scanned with its old text even after the file changes on disk. A later `read_source_cached` sees the current contents. A missing file returns false and records null. Invalid UTF-8 gives the exact rendered error and never calls the callback. Both callers switch to the new function, and the buffer's lifetime means callbacks must not keep the view.